The about window shows the raw data/ATTRIBUTION.md, which is written for developers and includes build notes. It should instead explain to the user what the program does, where the team-name data and the bundled libraries come from and under which licences. It should show the full licence texts the data sources require to ship with the program, word for word. The version line should read in Japanese.

Today frmAbout::Attributions() hands the AboutDialog the attribution Markdown file exactly as it sits in the repository. The test even checks it byte for byte against data/ATTRIBUTION.md. That file is meant for maintainers, so its build notes, encodings and code formatting reach the user, and the licence texts that must travel with the data have no place of their own. I am replacing the static function with an instance method, Description(), that returns Markdown prose written for the user. It covers the data files (season_map.yaml, team_ids.csv), their CC BY 4.0 and MIT sources, and Qt 6. A second method, Licences(), returns title/text pairs holding the unedited licence texts. I am not rewriting ATTRIBUTION.md itself, because the maintainers still need it.

VersionText becomes "バージョン 1.xx". The dialog needs a QTabWidget: a "概要" tab holds the description in the text browser, and each licence gets its own read-only QPlainTextEdit so the text shows as it is. The test should check that the description names the sources and licences and contains no build words such as CP932, CR LF, UTF-8, "build" or backticks.